While a firmware update runs, the updater window only comes alive when the run stops to let events through. If the person opens About, Help, the history, or a version or feedback check during an update, the run stalls with the device link idle until that dialog closes. Closing or exiting mid-run is also delicate, because the request can arrive inside one of the run's pumps. The update should go on by itself while the window stays fully responsive. Closing or exiting must stay refused until the update has truly finished, and quitting must never leave an update half-running.

Today the run executes on the window's thread. `OnTimer` calls `run_->Run()` directly, and `OnRestoreSettings` calls `run_->RestoreSettings` directly. The window is kept alive two ways. `StatusStep` ends with `PumpMessages()`. `OnFirstShow` also installs `SetDelayPumpHook`, so the run's pauses call `view_.PumpMessagesFor`. Every command a person issues during an update is therefore handled inside one of the run's pumps. A dialog opened there holds the run until it closes, which is exactly what the long comment above `SetRunning` describes. `ShowQuitGuard` avoids a modal loop only so that it doesn't hold the loader's line. The Windows message loop needs `quitRequested_` and `quitCode_` to remember a `WM_QUIT` swallowed by a nested pump.

The fix is to give the run its own thread and keep the presenter purely on the window's thread. I'll add a `RunDriver` member. It owns the thread and is the `UpdateUI` that `UpdateRun` talks to. It forwards each call to the presenter through a post function built from `view_.Post`. `UpdateRun` is then built with `driver_` instead of `*this`. `StartRun` wraps `driver_.Start(work, {})`, and both the run-start timer and restore settings go through it. `SetRunning` already puts the window right at the run's end, so there's no completion callback.

I considered keeping the pump approach and only making the pumps more careful. That doesn't remove the root problem: anything modal still blocks the run. The views get a `Post` instead. On Qt it's a queued `invokeMethod`, delivered in order by whichever loop is running, including a modal box's. On Windows it's a locked deque drained by one private message. That means a long upload can't flood the queue, and calls are taken one at a time, so one that opens a box leaves the rest queued in order.

The tricky edge is the gap between the run's last report and its thread actually ending. `state_.updateRunning` is already false there, but the thread still exists. `OnCloseRequest`, `OnExit` and `RunUnderway` therefore also check `driver_.Busy()`. That way Close, Exit, Start and the other run commands stay refused until the window's thread has seen the run end. Shutdown must never leave the thread running. The presenter's destructor asks `run_->Stop()`, so the run ends at its next report, then `driver_.Close()` to join. `driver_` is declared after `run_` and is closed explicitly first. The Windows window already resets the presenter before `DestroyWindow`, so posts still land on a live window. On Qt, a call still queued when the window goes is dropped. `ShowQuitGuard` stays non-modal, but its comment now only says nothing waits for the answer.

Other pieces follow from this. `PumpMessages` leaves `UpdateUI`, the presenter and both views. `PumpMessagesFor` and the delay-pump hook go too. `SetDelayPumpHook` is no longer installed or cleared, and `shown_` is no longer used by the destructor. The Windows loop becomes a plain `GetMessageW` loop. The `SerialPort.h` include is probably only there for the pump hook and can go; I'll check nothing else here needs it. The header gains `RunThreadBusy()` for tests. The comments about the run holding the thread need rewording.

Tests against the simulator need to drive a run on its own thread and check what the window's thread shows at each step. They should check that commands arriving between steps are ignored or handled correctly, and that a box held open on the window's thread doesn't stop the run. They also need to cover Close and Exit refused while the thread is still busy after the last report. Finally, destroying the presenter mid-run must stop and join cleanly. A sensor-version option on `StartSimulator` will help reach different paths.